Several one-line function bodies in the AppService source, such as the logger accessor and isInitialized, are packed onto the same line as their signatures. That clashes with the project's formatting style. Reformat them to match the rest of the codebase, without changing any behavior.

In this file, logger() returns Logger::get with the "AppService" name, and AppService::isInitialized() returns the file-level initialized flag. Both put the whole body in braces on the signature line. The surrounding functions, such as handleRecord, restart and getServiceStatus, already use multi-line bodies. The inconsistency probably comes from the formatter configuration, which now appears to forbid short functions on a single line. Other sources get the same treatment, for example DatabaseService::isOpen, LogCapture::hasMessage and Deployment::reload, along with some re-wrapping of long lines.

I only move the return statement onto its own indented line and close the brace below it. Nothing about the logger name, the flag or its semantics changes, so there is no new edge case. No test needs to change. The existing suite should still pass, and re-running the formatter should produce no further edits.